Base64 handling is scattered. This header declares its own Base64Encode/Base64Decode, CertText hand-rolls its decoder, and the soft-token state file has its own encoder. Each accepts slightly different input. I want one shared Base64 facility, with each caller stating what it tolerates, and this header reduced to hex only.

This header currently declares HexEncode/HexDecode plus Base64Encode and Base64Decode in namespace zr. The Base64 decoder takes the standard alphabet and accepts unpadded input. It rejects misplaced "=" and a dangling single character. Other places disagree with that rule. The certificate text reader skips white space and wants whole groups, with padding only at the end. The soft-token state file wants no white space and required padding. Having a zr::Base64Decode also hides, from unqualified calls in the device code, the global C ::Base64Encode/::Base64Decode, which those callers mean.

I move Base64 into base/Base64.h, where callers choose a reading policy (what to skip, whether pads are required). Here I simply drop the two declarations and point the header comment there. The matching definitions in the implementation file should go too. Every includer that used zr::Base64* needs the new header, and calls to the C functions get qualified with "::". I still need to check for other callers. Tests should cover that HexEncode/HexDecode behave as before, and that each former Base64 caller still accepts and rejects the same inputs under its chosen policy.